The UI tests for the generate, connectors and accounts tabs each carry an identical copy of the code that builds the panel on the test's pipeline and task runner, records status messages and counts refresh requests. Each also redefines the QString printer for failure messages. Tabs should share one definition so that new tab tests stay short and cannot drift apart.

Right now GeneratePanelTest, ConnectorsPanelTest and AccountsPanelTest each subclass UiTest and repeat the same four pieces. The first is a lazy panel() that calls make_unique with pipeline(), &runner, a lambda pushing into statuses, a lambda bumping changes, and seams. The other three are last_status(), a TaskRunner runner and a unique_ptr panel_. Each file also defines its own inline PrintTo for QString. Since the constructor signature is the same for every panel, I'll put a class template PanelTest<Panel> deriving from UiTest in the shared support header. The tab fixtures then derive from it and keep only their tab-specific helpers. PrintTo moves there too, at global scope before the namespace, as in the test files, and the header gains <ostream>.

Member order matters. runner must be declared before panel_ so that the panel is destroyed first, because the runner holds callbacks that point into the panel. I'll note that in a comment. AccountsPanelTest's own members, user_home_ and the HOME env, now come after runner and panel_. That means they are destroyed before the panel, so I should check whether the panel reads HOME during teardown. The existing tests should pass unchanged, since they still get panel(), last_status(), runner and panel_.